Two query designer tests are unreliable. The runStatements check looks in the LOG table for a statement's first 20 characters, but the log stores statements without their single quotes, so a quoted statement never matches. The templateFromTheGrid test sets column widths on the result grid, but the header's minimum section size silently raises narrow widths. The tests should pass and check what they claim to check.

In runStatements the test currently compares logRows(statement.left(20)) against the expected count. The log keeps statements with their quotes stripped. Any statement with a quote in its first 20 characters therefore gives a search key the log never holds, and the count comes out wrong. I will take a copy of the statement, remove every single quote, and only then take the first 20 characters. Stripping before truncating matters, because otherwise the key would be shorter than the prefix the log actually holds. The copy also leaves the original statement free for the later check that the editor text is unchanged. I'll note in a comment that the log drops quotes.

In templateFromTheGrid the test resizes DBG's header sections to the given widths and then builds the template. QHeaderView enforces a minimum section size, so small widths are raised to it and the template is built from widths other than the ones the test meant. Setting the minimum to 1 before resizing lets each width stick. I also need the test databases header and QComboBox included for the shared test setup.